Tests that stub out dialogs each reset the hooks themselves, and they do it unevenly. The format test clears only the message-box hook. The document test also clears the file-dialog and print hooks. One main-form test clears its hook by hand, partway through the test. If a test fails early or forgets a hook, a stub leaks into later tests. Tests also reach into the form's private F-prefixed fields. I want every dialog hook restored reliably after each test, and tests that use only the form's public accessors.

Right now the format test's init() installs a lambda through platform::SetMessageBoxHook that records Request.Text into Errors, and cleanup() clears it with SetMessageBoxHook({}). That clears only the message box. Any other hook a test might set is never reset here. The document test has the same problem: it has to know to null TFileDialog::ExecuteHook and PrintDialogHook itself. The main-form test resets its hook by hand after executing the command. If a QVERIFY had failed before that line, the stub would have outlived the test. The cause is that each test owns cleanup for each hook separately. I'd rather have one RAII guard, testsupport::TDialogHooksGuard, that snapshots and restores every dialog hook together. Hooks are then set through the dialoghooks::MessageDlg and FileDialog objects.

QtTest runs init and cleanup as separate slots, so the guard can't be a local variable. I hold it in a std::optional member and call emplace() in init(), before any Set call, and reset() in cleanup() after the form is deleted. That way a destructor that shows a box still sees the stub. Where a test sets a hook inside one function, as the main-form test does, a plain local guard is enough.

At the same time, markerDropRestoresTruncatedIndent reads Form->FMarkerDragging directly. It should use the MarkerDragging() accessor instead, matching FileName(), ActiveEditor() and TailOptions() elsewhere. A test should confirm that no hook survives cleanup, so later tests see the real dialogs again.